Several board-level test suites each carry their own copy of a parser that pulls the microcontroller frame hex out of a "frames" answer. Some also copy a one-minute poll for a frame with a given prefix. These copies drift and clutter every test. The tests should share one parser and one wait for a frame.

Today the passwd, passwd-setup, setup, menu and motion tests each define a local frame_hex. It reads each line of the "frames" answer as seq, time, kind, len and hex, and it keeps the hex when kind is "frame". Four of those fixtures also hand-roll wait_frame with a steady_clock deadline of 60 seconds and a 100 ms sleep. I want the parser and the wait declared once in the shared test helper header, next to test_dvrctl and test_encoders_on. The parser takes the answer text. The wait takes the control socket and a prefix, so no fixture state is needed. The wait is built on test_eventually with an explicit 60 s limit and 100 ms step, so the current timing is kept.

The menu fixture records what it sees in seen_, and motion uses test_eventually with its defaults. Both keep their own loops and only switch to the shared parser. Lines that are not frames, or that have too few fields, are still skipped. A test should pin down that parsing and that the prefix match is on the start of the hex.